The sample search screen writes its own SQL. It pastes the typed search text into the statement as quoted literals, and it keeps a second "direct" form of the same search that exists only so it can be compared. I want the screen to gather the criteria from its controls: the column, the text, the anywhere/from-here choice and the order. Composing the statement and binding the search text as values should happen elsewhere, where other screens can reuse it.

Today the screen's compone_query fills two strings, query_ and directa_. A static sentencia, which takes a Forma (Directa or Indexada) and an optional Tfdm, does the composing. The text goes in through quoting, so O'B becomes O''B and a percent sign is left as it is. The tests pin whole statement strings via consulta_directa. Statement building is tied to the UI class and the data module, and the direct form is dead weight. I'll have the screen own a search service and hold its statement, which carries parameters next to the text. A new criterios(orden) returns what the controls say. Tests can then check the column mapping (Número to toma_nit, Fecha to toma_fecha, Paciente to toma_nom), and that the text and order pass through untouched. The counter screen is also moving its history lookup into a service, so this follows the same direction.

The identification index condition needs a bound variant. Each piece becomes :PIEZAn, numbered on from the values already collected, and is cast to varchar(8191) so "starting with" accepts a parameter. Pieces shorter than three characters are still skipped. A quote must stay an ordinary character. The order column is probably still spliced into the statement, which is worth a look. Tests should check that the bound value is %ana% after a title click, and that the quote case still finds its rows. Statement-string tests against consulta_directa need rewriting or dropping.